When a reply is spooled to the outbox, its In-Reply-To reference gets dropped. The outbox file carries the addresses and subject but no In-Reply-To header, so sent replies lose their threading. The spooled file should carry the record's In-Reply-To header, placed after the address headers and before the Subject line.

Today the spooler writes To, Cc and Bcc (lower-cased addresses, bare names with quotes stripped) and then goes on without an In-Reply-To header. It does this even when the message record has one set through setInReplyTo. The existing test even states that In-Reply-To is "not the spooler's to write" and asserts the header is absent. Recipients then cannot thread the reply under the original. The fix is to have SpoolMessage emit "In-Reply-To:" with the stored value as written, in the slot right after Bcc and right before Subject. The record already holds the angle-bracketed id, so I pass it through unchanged. I still need to check how a message with no In-Reply-To is handled. Probably the header should be left out entirely, not written with an empty value.

The test drops the absence check and extends the expected contiguous block in the spooled .eml. After the Bcc line it must read "In-Reply-To: <earlier@x.example>" and then "Subject: s", each ending in CRLF. That pins both the value and the ordering. A separate case without setInReplyTo, checking the header is absent, is worth having if none exists.